Several tests hand-write the same loop: make the n-th call of some kind fail or kill the program, check what the install left behind, and stop at the first n that no longer hits. Each copy tracks the count, the stop condition, the trace message and the disarming in its own way, so they drift. The killed-upgrade test in this file is one of those copies. It should follow one shared sweep with the same counting and stop rule as the others, and it should use the host- and file-locking calls under their new names.

Today AnUpgradeKilledAtAnyStepIsSettledByTheNextRun runs its own open loop for each traced call. It starts n at 1 and steps by 3 under Wine or by 1 natively, and adds a SCOPED_TRACE naming the call and n. It sets the version to "new " and runs the upgrade. Under Wine that is a child of this test binary with NZT_KILL_AT set; natively it is the real program under strace, which injects SIGKILL at the n-th call. An exit code other than 137 means the kill point lies past the last call. Then the upgrade must have succeeded with version "new", and the loop breaks. Otherwise it counts a kill and checks recovery. A run with nedasql.kcx moved away must halt with 3 and leave "earlier" or "new". A full run must then give "new" with no temporaries, and the tree is reset to "earlier".

The engine-level install test and the config-edit test write the same shape with os_fault_arm and os_fault_left, each in its own way. The wanted state is one sweep that all of them use. That is fault_sweep from faultsim.h, which takes a fault description, a per-attempt setup, a run, and a check told the attempt number and whether the fault hit. The other tests build their fault with seam_fault(op). That does not fit here. The fault is not an armed seam in this process but a parameter passed to a child or to strace, and the hit is read from the exit code. So I describe it directly with a Fault: its trace label "killed at <call>", an arm step that only records n in a local at, a hit test of r.exit_code == 137, and the stride of 3 or 1. I keep the stride rather than forcing every test to 1, because the Wine runs are slow and the final count bound, more than 25 there and more than 80 natively, was set with that stride.

The body splits cleanly. Setting "new " is the setup. Launching the child or strace with at is the run. The check handles both outcomes. With no hit, it expects exit 0 and "new" and returns, and I rely on the sweep to stop there as the old break did. With a hit, it does the halting run and the recovery checks. The total of kills now comes from the sweep's return value added into killed. That should equal what ++killed counted, but I need to confirm fault_sweep returns hits and not attempts. The config-edit test uses its return as a count of opens, so this needs a real look.

Two details need care. The lambdas capture r and at by reference, so both must be declared before the Fault is built. The recovery runs must not overwrite r, since the sweep's hit test reads r after the run. I give those runs their own variable, next. Also, the final ASSERT_EQ that resets to "earlier" now sits inside a lambda, so a failure returns from the check only. I need to check whether the sweep stops on a fatal failure or carries on into the next attempt on a broken tree.

Other callers have been renamed. os_open_held with OS_HOLD_REPLACE becomes os_open_locked with OS_LOCK_REPLACE in HeldElsewhere. kc_hold_host and kc_release_host become kc_lock_host and kc_unlock_host in OneRunPerHost. Those edits are mechanical, but the file will not build without them.

The test should still pin down the same things. Every kill point is visited until one lies past the end. Each kill is followed by a halting run that leaves the old or the new version, then a run that settles on "new" with no temporaries. The count of kills stays above the existing bounds, so a sweep that stops early fails loudly.